When saving a document, the editor needs to say why a write failed. Genome::Write only returns true or false and drops that reason, so the save path calls WriteFileAtomically directly. Saving should go through Genome::Write and still report the cause of a failure.

Right now Genome::Write(path) just forwards Serialize() to WriteFileAtomically and returns a bool. WriteFileAtomically can already fill in an error string, but Write gives the caller no way to ask for it. That is why CMirtalaDoc::OnSaveDocument goes around Write and serializes the genome itself. I'd rather Write stay the single way a genome reaches disk. So I'm adding an optional std::string* error that defaults to nullptr and passes straight through. Existing callers compile unchanged, and the header comment should say that error, when given, explains the failure. After that, OnSaveDocument can call m_genome.Write(LocalPath(path), &error). I still need to check how WriteFileAtomically treats a null error pointer, since that is now the default.

While I'm here, FindUnfaithfulGene allocates a fresh record vector for every gene. Hoisting it out of the loop and using assign lets it keep its capacity, and the Contains check on header plus data stays the same. A test should make Write fail, for example on an unwritable directory, and check that it returns false, that error is non-empty, and that the old file is unchanged. Another test should call Write without the error argument.